The QR detector misses many small or blurred symbols in photos and rendered pages. The likely cause is that the corner square it finds in these symbols is turned slightly off the finder triple's sides, and the detector rejects such a triple. It should read more of these symbols without misreads. The test floors should then rise so the gain is locked in.

The photo suites QrSamples and EnlargedPhotos set a minimum read count per image, one PhotoFloor per sample with four numbers. Today qrcode-1 sits at {8, 7, 7, 7} and qrcode-3 at {13, 12, 12, 11} on the plain photos. On the enlarged-on-a-frame copies qrcode-3 sits at {13, 13, 13, 12}. Geometry work elsewhere lets checkCorrect take a second path that accepts corner squares leaning off the triple's sides: up to about 25 degrees for small squares and about 15 for larger ones. A square turned halfway is still refused. With this, small and blurred finders should survive more often. So this file's job is to raise the floors to the counts the detector should now reach. That is qrcode-1 at {8, 8, 7, 8}, and qrcode-3 at {14, 14, 13, 13} plain and {14, 14, 14, 14} enlarged. qrcode-5 stays at nine everywhere, and qrcode-1 enlarged stays at eight.

I raise floors rather than turning these into exact-count checks. A floor still catches regressions and leaves room for later gains. The misread part of these tests stays as is. A looser geometry check risks false triples, and that check is what would catch them. Six of the nine textured-frame sweep floors rise in step. Separate unit tests pin which lean angles pass on the strict path and on the leaning one.